The text reader's public interface still offers a raw, undecoded line read whose result is a byte view that is only valid until the next read. Callers only need decoded lines. The public surface should expose only decoded line reading, failure reporting and closing, so nobody depends on the raw form.

Today the reader's public section lists ReadRawLine next to ReadLine. ReadRawLine hands back a std::string_view of the line's bytes, with the line feed removed and a CR before it also removed, plus a flag saying whether a line feed ended the line. That view is only good until the next read. Reading through both methods from outside could leave a caller holding a view that has gone stale, and it ties the class to its buffer layout. ReadLine most likely builds on the raw read, so deleting it outright is probably wrong. I'll move it to the private section, next to Fill, NextReadSize and SkipRestOfLine, and keep its comment.

I'm doing the same pass elsewhere. WriteInt goes away, and its callers in tests write the decimal string with WriteString. The file writer's Abandon becomes private. I still need to search for outside callers of ReadRawLine, including tests. Any that exist have to use ReadLine instead. ReadLine's behaviour does not change, so the existing reader tests should pass as they are.